Several dictd conversion sources each declare their own copy of the entry-line limit, all built from the same `kt::dictfile::kMaxEntryLines`. If that limit is ever changed, every copy has to be found and edited by hand. The tools should share a single definition. The helper in the references code that tests for a blank also needs a name that makes clear it accepts the space code as well as a space.

Today the references source, like at least two sibling dictd sources, opens its anonymous namespace with a private `kMaxLines` cast from `kt::dictfile::kMaxEntryLines`. The copies are identical, which is exactly why they belong in one place. The shared dictd header already holds the tag codes and `ETextStyle`. I'll add an inline constexpr `kMaxLines` there, next to those, with a short comment. The header will need to include `KTCommon/DictDataLayout.h`. The references file will include the header, and its local copy goes away, along with the copies in the other sources. I'd rather share the constant than add one more header just for it, because the dictd tools already pull in the shared header for the tags. I need to check that no other translation unit still defines its own `kMaxLines` in an anonymous namespace and collides with the inline one once it includes the header.

`IsBlank` returns true for both `u' '` and code 1. That name hides the second case and could be confused with a library blank check. I'll rename it `IsBlankOrSpaceCode` and update its callers, `JumpOf` and `MarkHead`; the logic itself stays the same. A test should confirm that converter output is byte-identical before and after. That covers entries truncated at the line limit and labels whose edges are code 1.